The sample table's column titles are hard-coded in Russian, so they stay Russian whatever language the application runs in. The readouts, summary and motor duty text are becoming translatable, and the sample table header, including the extra position column title, should be translatable like them.

Right now SampleTable appends SampleTableHeader and, for a position-loop run (run.loopF), PositionColumnTitle. Both are QStringView literals in Russian, so no translation catalogue can ever touch them. Because they are used as constants in the header, I turn them into plain const char* wrapped in QT_TRANSLATE_NOOP with the "SampleTable" context. That way lupdate picks the strings up, and SampleTable looks them up at runtime with QCoreApplication::translate in the same context. This matches the "Readouts", "Summary" and "MotorDuty" contexts used elsewhere.

The translated header is now computed once into a local QString, and both the reserve call and the append use it. The reservation then follows the translated length, not the source text. The leading line break must survive translation, because it parts the tables of runs drawn over each other. Translators need to keep it, and a test should check that the table still starts with an empty line and that the position title appears only under a position loop.